The FTP test server can't yet be told to give up on a passive port that nobody connects to. So no test can show that a parallel run leaves no port it asked for ahead of time sitting open while a connection waits. The server should drop such ports after a configurable time, and a test should be able to see when that happened.

Today the PerAddressLimit form of PyFtpServer sets only two things: how many connections one address may hold, and the send rate. When a client opens a passive port and then leaves it unused, nothing a test can check shows that. I want a regression test where one connection asks for a port ahead of time, then waits behind a slow download of the same file, and the server must have nothing to report. I'll add a PassiveSeconds field to the struct. The constructor passes it on as --passive-timeout only when it is positive, so 0 keeps the server's own 30-second default and existing callers don't change. When the timeout fires, the server sends its own "421 Passive data channel timed out." and keeps the control connection open. That means the only evidence is in the log.

For that I'll add a PassiveTimedOut marker line, which Commands() records at the point where the timeout happened. Tests can then count it, expecting zero. The Python side probably needs the flag and the marker added, and I still need to check that. I'll also note in the doc comment that a Connections value of 0 means any number. The test should use a one-second timeout and a low send rate. It should check the downloads and the deletion, then do a second run to show that the main session is still in step with the server.